The preset update keeps its working state in process-wide globals: the variable-name templates of both VisiWin systems and the index of the active system. Any code or test that runs an update reads and writes that shared state, so one run can see templates or a system index left behind by another, and tests must prime globals before calling into record-set generation. I want that state to belong to a single update run instead, so that runs are independent, tests set up exactly the run they exercise, and nothing leaks between them.

Today the record-set tests include the preset state header and write straight into the global VarNameTemplates table and the global VisiWinSystemIndex before calling CreateRecordSets on a freshly created source database. Generate fills four template slots, the second system's part 2 being a name with three "###machine" markers. CountsPastSixteenBits fills only the first system's part 1. The "active system" test sets the index to 1 between two generations. Every test therefore relies on process-wide state that the reader of the templates also writes, which is the real problem: the state has no owner and survives from one update to the next.

I move that state onto the update run. The template reader returns its table instead of filling a global, and the system index is derived from the project context (not integrated and a Studio project gives 1, otherwise 0) instead of being kept in a global. In the tests I replace the global writes with writes into the run that the test support hands out through Run(), taking a reference to its varNameTemplates for the four Generate slots and setting Run().visiWinSystemIndex to 1 in the Standalone case. The include of the preset state header goes away here. I could instead have reset the globals in the fixture's setup, but that keeps the shared state and only hides the leak in tests. I still need to check how CreateRecordSets, still called with just the connection, reaches the run that Run() returns, because the values the tests set must be the ones that generation reads.

Other code has to follow. The WorkOnMdb code reads templates into a local table and passes the run into helpers such as TakeOverProjectValues. Its tests call VisiWinSystemIndex(*context) and re-read the templates from the source rather than inspecting globals. The reentrant-port test goes, and a plain port checks the single notice. Record-set code no longer needs the command-line, ini, installation and user-port includes once machine selection moves out. ReplaceSearchItem also drops its error trap and returns the text unchanged when the search item is absent.

The tests should keep pinning down the same outcomes: fresh IDs in template order, at most two "###machine" markers resolved with the third kept, the index 1 choosing the second system's templates, and counts past sixteen bits. They should now set all of this through the run alone.